Several test files each carry their own private copy of the same small helper that splits a query or a text into lower-cased ASCII letter words. The copies can drift apart. The tests should all share one definition of "the words of a query," so that they agree on what a query means.

This test file defines `lettersOnly` in its anonymous namespace. It lower-cases ASCII A–Z, collects runs of a–z into words, lets any other character end a word, and drops a trailing empty entry. The word-search real-data test has a near twin, `queryWords`, which runs `lowerAscii` over the query first and then splits it the same way. Two definitions of the same reading invite divergence. The tests' shared header for query words already holds a `queryWords` overload for segment lists, so it is the natural home.

I move `lettersOnly` there unchanged, as an inline function, and include that header here. The word-search test then drops its own `queryWords(std::wstring)` and calls `lettersOnly` instead. That keeps the name free of overload confusion with the segment-list `queryWords` in the header. Behaviour should stay identical, so the existing expectations in both tests are the check: they should pass without any edit.